Ticking "调用 Everything 搜索" in settings should make a library refresh take its title folders from the Everything HTTP server instead of walking the disk. Today a refresh probably still walks the folders. An address restored at start-up, which sends no change signals, may also be missed. The refresh should use the address in the box when it starts, and keep it for that whole run.

Right now `EverythingOption` keeps a shared, mutex-guarded `Address` that copies the edit box's text in the constructor and again on every `textChanged`. `fileSearch()` hands back a lambda that reads that copy at each call. If the saved address is restored after construction with signals blocked, the copy is stale. `RefreshMenuHooks::fileSearch` is itself the per-folder lookup. The application probably never builds an `EverythingOption` or sets that hook, so the tick has no effect on refreshes.

I'll change the hook to `std::function<FileSearch()>`. `RefreshMenu` calls it on the UI thread as a refresh starts with the box ticked. `fileSearch()` then reads `m_edit->text()` right there and captures an `EverythingSearch` built from it. The worker never touches the widget, the mutex copy and the `textChanged` slot go away, and one refresh uses one address throughout. An edit made mid-refresh only affects the next refresh. `test()` can read the edit directly too, since it runs on the UI thread.

`FileSearch` becomes a namespace-level type. The application and the test fixture both construct the option and wire the hook. `RefreshMenu` still needs a look to make sure it calls the hook only when the box is ticked.

The new refresh test puts two titles on disk but has the server know only one. The box and address are set with signals blocked, the way start-up restores them. It pins a catalogue count of 1 and that the server was queried. The option test checks that a lookup taken earlier keeps its address after the edit changes.